Write commands that act on a single resource each build the ID-based API path in their own way: a template helper here, a campaign helper there, hand-formatted escaping somewhere else. Each also re-declares the same `--json` and `--yes` flags with their own help text. Commands should share one way to build escaped per-ID paths and to declare these common flags. That keeps escaping and flag wording consistent across commands.

Today the email template update command builds its PUT path with TemplatePath(opts.id). That function is declared in the templates header and documented as producing "/api/v1/email-templates/ID" with the id escaped as one path segment. The command also registers `--json` itself through fl.boolean with the text "emit raw JSON response". The aiwebhook commands do the same thing through CampaignPath. The sms and email send commands call fmt::format with pkg::http::PathEscape. I want one shared IdPath(base, id, suffix) in pkg/cmdutil/ids.hpp, plus RawJSONFlag and YesFlag in flags.hpp. A per-resource helper would keep multiplying, and hand formatting risks someone forgetting the escape.

In the header, TemplatePath becomes a kTemplatesPath string_view constant, and <string> is no longer needed there. Create can use that same constant, wrapped in std::string. Update then calls IdPath(kTemplatesPath, opts.id) and RawJSONFlag(*cmd, &opts->json), and both new headers are included. Anything else that calls TemplatePath, such as delete or view, probably needs a look too. A test should check that an id with a slash or other reserved characters comes out escaped as a single segment under /api/v1/email-templates/. It should also check that `--json` still parses for update.